The text forms of rationals and complex numbers (stored "RAT:n/d" and "CPLX:re,im", plus the display form like "3 - 4i") are currently spread out. Complex formatting is done inline in the variable table and in the runtime value code. The numeric code should own these forms itself, including parsing them back from stored text, and it should not depend on the runtime layer to do that.

Right now the value header declares number_text and parse_number. Complex text handling sits in the runtime, and VariableTable::stored builds "CPLX:" by hand from number_text. For the numeric files to produce and read their own stored forms, they need the number formatting and parsing helpers. Those helpers currently live in runtime/value, so numeric would end up reaching up into runtime. I'm moving the two declarations into a numeric header, number_text.h, and having value.h include it. That way existing callers of value.h still see both functions. Putting the rational and complex forms back into value would keep the wrong direction of dependency, so I'm not doing that.

Next come the helpers. complex_stored_text, parse_complex_stored_text and complex_display_text go with the complex code, and parse_rational_stored_text goes with the rational code. The variable table switches over to the new complex helper. The parsers return nullopt unless the prefix matches exactly and the separator is there. The rational parser goes through rational_from_integers, so "RAT:1/0" and overflowing parts come back as faults. Tests should pin down halves rounding to even, sign normalisation, the zero denominator case, overflow, and a missing slash or lowercase prefix being rejected. Other places that format complex numbers inline probably need a look too.